Some lines in the text-input splitting and record-adding code run past our line-length limit, and one `if` keeps its body on the same line without braces. The code should match the project's formatting style, so it reads consistently and stays easy to review, without any change in behaviour.

In `InputText::Split`, the non-CSV loop finds the next delimiter with a `std::memchr` call written on one long line. In `AddRecord`, the statement that starts a new entry in `segments_` when the file changes sits on the same line as its condition, with no braces. Neither line is wrong, but both break the style the rest of the code follows. The same cleanup is going on elsewhere, for example the long `make_unique` in `MergeInputs` and the separator check in the options code. My plan is to wrap the `memchr` line after the `=` and brace the `segments_` push.

The logic has to stay exactly as it is. The `limit - from` length, the `file_ - 1` comparison and the order of the `segments_` push before `lines_.push_back` all stay untouched. This is formatting only, so no new test is needed. The existing splitting and segment tests should pass unchanged, which shows that nothing behavioural moved.